Running `report` with `--keyword` for a keyword the project has no results for should not succeed and replace the last good Ranking.html with an empty report. It should fail with exit code 1, name the missing keyword on stderr, and leave the saved report alone. Separately, a rank run that could not save its report should not print that report's path on stdout.

In this hostile-run test, every keyword already saves its own page, and the reports link to those pages. The next step is asking `report` for a keyword "k" that the project never checked. That request should be refused with exit code 1 and stderr saying the project has no results for "k". Ranking.html should then be byte-for-byte what it was before the request, not a fresh empty report standing in for the last one. I check this by reading the file before and after, not by looking at the exit code alone. This probably matches the rank `--redo` path, which already calls `ChooseTypedKeyword` and fails when the chosen keyword is not there instead of falling back to another keyword's grid. The report command likely needs the same choice, and that code still needs a look.

In the lost-output case, the run already exits with 3 and names Ranking.html on stderr. stdout should also stay empty, because printing the path of a report that was never written would send a script to a file that does not exist.